The export code keeps two small SQL-text rules to itself: matching a requested column name to a table column without regard to ASCII case, and capping LIMIT/OFFSET counts at SQLite's signed 64-bit range. Other SQL builders should be able to reuse them, and each rule needs its own tests.

Today export has a private same_column_name that calls sqlite3_strnicmp over a's length and then compares sizes. It also has clamp_to_int64, which caps a count at the int64 maximum before it is written into " LIMIT … OFFSET …". I want both declared in the SQL text header next to quote_literal and unquote_literal, so the header needs cstdint for uint64_t. I'll write the comparison with std::equal and an ASCII-only lowering rather than calling SQLite, so the text helpers don't depend on the library or on NUL termination. It should still match SQLite: ASCII letters in any case, every other byte exactly. The clause helper builds the whole string, and export_select_sql keeps deciding whether to append it at all (it skips it when all is set or limit is 0).

Tests should cover empty against empty, a prefix that must not match, and Ä against ä, which must differ. They should also cover '@' against '`' and '[' against '{', which sit 32 apart but are not letters. For the clause, 2^63−1 must pass through, while 2^63 and the uint64 maximum must clamp. An ordinary pair like 10 and 20 must come out unchanged.